Only the first row, or one way of loading, is checked for column types when the engine's rows reach a recordset. Every row should read the same: dates as date-times, integers as ints, text intact, nulls null. A date-looking text column must stay text. Otherwise later rows could silently change type.

Recordset values are typed per column: FDateBackup should be a QDateTime, FQtyDecimal an Int, FUnitName text with non-ASCII characters, and an empty FCUMutiUnitCheckQty a null variant. The comment I want to pin says the engine's rows can reach the recordset in more than one way. The rows fixture helper takes a second flag, which probably selects the other way. If type conversion is decided once and then reused, or applied only on one path, later rows could come back as strings or lose their nulls. Tests that look at a single row would not catch that.

I'll add a test that loads fixture 4 through rows(4, true), expects three records, and walks every one of them. For each record it checks the date-time value and its metatype, the Int metatype, the unit text and the null. It reads FQty through Recordset::toNumber, against 5, 1 and 24 by row. It also checks that FKFDate on the last row stays the plain text "2026-01-05", so type inference does not turn date-shaped strings into dates. If the test fails, the row-delivery path is what needs a look.